The on-line node-rights part of the data layer can only report the user's own right on a member. The new member commands need more. They need to know which account created a member, to ask the server for rights of accounts that uploaded members, and to run an on-line self-check.

The node-rights section declares only GetMyRight. It finds a member by filial_id, or by name when filial_id is negative, and returns 3 for a member the user may change, while the window accepts 3 and 6. The member commands (add, edit, delete, also on the server) probably need to know who created a member and to refresh rights for creator accounts. Otherwise checks on uploaded members work from stale or missing rights. I will add three declarations. GetNodeCreate_Id returns the creating account, or 0 when none is recorded or the member does not exist. AutoGetRight asks the server about one queued creator account at a time: it returns 1 when one was answered and 0 when none waits, and rebuild 0 queues them afresh first. Handling one account per call lets a caller probably drive it incrementally instead of blocking. TestOnline appends two rows to the skrslt report table.

The member lookup is shared, so I am moving its description into one comment above the group. Lookup by name uses the node text after "}". Only when no row has that exact name does it fall back to the name before "[n]". Tests should pin down that fallback order, the 0 results for unknown members and an empty queue, and that rebuild 0 refills the queue.